Running a search with several expressions over a small project is slower than it should be. Each expression pays up front to prepare its fast matching machinery, and each searcher sets up its match state, even when the expression never meets a line worth matching. One definition lookup, for example, uses ten expressions, and most of them never get that far. That preparation costs more than the search itself. I want the cost paid only by expressions that actually try a match. Results, error messages and match limits must not change, and the threading rules must be documented accurately.

Today `compile_code` runs `pcre2_jit_compile` on every code it builds. So `LineRegex::compile` JIT-compiles the line code, and also the multi-line buffer code whenever `whole_buffer_form` yields one. On top of that, the `LineSearcher` constructor eagerly creates the match data, a match context carrying `kMatchLimit`, `kDepthLimit` and `kHeapLimitKiB`, and a JIT stack. An expression whose literal never shows up in a file still pays for all of this. It also pays for a buffer code it never uses: when a literal exists, candidate lines are found faster through the literal, so building the whole-buffer form in that case is pure waste.

I'll defer both kinds of work. Each code gets a `mutable` flag, and private accessors JIT it on first use. The searcher creates its match data, context and stack the first time it matches, through one helper that wraps `pcre2_match`. I'll also build the buffer code only when `literal_` is empty, and say so beside `searches_whole_buffer`. I considered two alternatives. Dropping JIT altogether would hurt large searches. JIT-compiling in the searcher constructor would still charge expressions that never reach a candidate line. Compiling just before the first match also means every match of a given code runs the same way, never part interpreter and part machine code.

There are some edge cases. Lazy compilation mutates a const `LineRegex`, so the header comment must stop calling it immutable: the regex and its searchers now belong to one thread at a time. The move constructor and move assignment must carry both flags. Otherwise a moved regex might JIT twice, or skip JIT entirely. The searcher destructor now frees pointers that may still be null. I believe the pcre2 free functions accept null, but I'll confirm that. The buffer accessor should only be reached when `buffer_code_` is non-null, and I'll check the callers for that. If JIT is unavailable, the interpreter still serves.

Tests should pin down several things. Results must be the same whether a pattern has a literal or not. `searches_whole_buffer` must be false when a literal exists. A searcher that never matches must destroy cleanly. A moved regex must still match correctly. The match limits must still apply on a searcher's first match.